When I switch rigs, or when the program starts with a saved rig, the serial port opens first on the device the port already had, which belongs to the previous rig. That open raises DTR and RTS on the wrong device. It can key the old rig or power its interface. Rig settings should open the port only once, on the new line's device and with that line's settings.

ParseRigSettings currently calls port_.SetActive(true) right after ListsFrom(s). It then pushes s.dtr and s.rts straight onto the port with SetDTRState and SetRTSState. After that, callers such as cbxRigChange and FormShow call ApplyDialogToPort again. The first open happens before the dialog's device has been applied to port_, so it opens whatever device the port held before, which is the previous rig's. Opening raises the control lines there. I could reorder the calls inside ParseRigSettings, but the simpler fix is to drop the early open and the direct line pokes. Instead, ParseRigSettings calls ApplyDialogToPort(port_) once, after every control has been filled, notation included, so the one open uses the full dialog state.

The callers have to change with it. cbxRigChange must not apply a second time. FormShow needs to track whether parsing or Defaults1Click already applied the settings, and call ApplyDialogToPort only if neither did and the port is not already active. A test should pin down two things: switching rigs never opens the old device, and the port is opened once per parse, with DTR and RTS taken from the line.